Exporting the standard menu configuration to other services (the services grid of TfrmExpConfPadr) replaces their menu lines, but a target service may already have packaging distribution or restriction lines tied to those menu lines. Today nothing in this test checks that the operator is warned, so that configuration could be lost silently. Before sending, the operator should be asked whether those lines may be dropped. Cancel must send nothing. Consent must reach the server with the export. The packaging package itself should remain, only without lines, and the services list should still be read again on the same service.

Right now the menu-configuration test selects 00002 and 00003 in the export dialog and answers one confirmation. It then checks that ExportaConfPadrao receives "00002_00003_" as the service list and that GetServico is called once. None of the target services has any row in CNFDISTEMBSERV, so the test never reaches the case where an export would wipe packaging lines. On the server, the existing existeDistrRest runs two queries: one for CNFDISTEMBSERV and one for RESTEMBTPPRAT, for a branch and service. I am moving that check into a shared helper, existeDistribuicaoOuRestricao, so the export path can ask the same question without repeating the SQL.

In the test, I seed a CNFDISTEMBSERV row for branch 0001 and service 00003 before the dialog opens. Clicking confirm should now raise two prompts in order: the usual "Confirma", then the question about excluding distribution and restriction lines. I answer the first with yes and the second with cancel. That should log exactly those two dialog keys and make no ExportaConfPadrao call. The dialog stays open, so I click confirm again with yes and then ok for the closing message. The send should then go through.

After the send, the test checks that the fourth argument of ExportaConfPadrao is "S", which carries the consent to the server. It also checks that the CNFDISTEMBSERV row for 00003 still exists, because the package stays while only its lines go. The existing assertions on the service list, the single GetServico call and the current service staying 00001 remain as they are.

One edge case is that only 00003 has packaging while 00002 has none. The question should appear once for the whole selection, not once per service. I keep a single seeded row so the expected key sequence stays exact. Other tests that share the helper, such as the distribution import, the restriction export and the per-service point list, are being adjusted separately and are not part of this test.